Grid helper routines such as the per-cell search test used by the find code are declared as members of the public TProStringGrid class. That clutters its interface and header with internals callers never use. These helpers should be private implementation details on the grid's internal side, while find behaviour stays exactly as it is.

Today TProStringGrid::FindCellMatches is a member of the grid class itself. It takes a column, row, text and TFindOptions. Unless fsHiddenColumns is set, it maps the column through RealColIndex, then reads Cells, upper-cases the text when the search is not case sensitive, strips HTML under fsIgnoreHTML and hands off to MatchCondition under fsCondition. FindCell already keeps its search state in d_, for example d_->findText_, so the only thing tying this helper to the public class is its declaration. The same pattern has already been applied to the key, mouse and HTML-control helpers, which now live on Private and reach the grid through owner.

I move the helper to TProStringGrid::Private. The body stays the same, except that grid calls (RealColIndex and Cells) go through owner. FindCell calls it as d_->FindCellMatches. The declaration has to leave the public header and go into the Private definition. Private also needs an owner reference, which probably exists already because the other helpers use one. The logic does not change, so existing find tests should still pass. Cases worth pinning down are hidden-column mapping with and without fsHiddenColumns, case-insensitive matching, and fsIgnoreHTML.